When the emulator serves over a pseudo terminal, whatever the PC writes reaches the emulated terminal at once, however long it is. A real serial line takes ten bit times per byte, so a 4 KiB block write at 115200 baud should take roughly a third of a second to arrive before any reply can come back. Today the reply comes almost immediately, which hides timing problems in PC-side software. Incoming bytes should reach the terminal at the configured line rate, or at 115200 when no baud is set, and fast mode should still deliver them immediately.

Right now OnMaster reads what it can from the master side. For each byte it sets the clock to loop.NowMs() and hands the byte straight to terminal->OnByte, and it stops if master has gone negative. Outgoing traffic is already paced: lineFreeNs exists for that. The inbound direction has no such state, so the terminal sees a whole burst inside one read and answers long before a real line could have carried the request.

I want to add an inFreeNs beside lineFreeNs. It holds the moment the last byte from the PC has fully arrived. A new Receive helper gives each byte an arrival time of max(now, inFreeNs) plus one byte time, where a byte is ten bits at opt.baud, with 115200 used when baud is zero. Scheduling one timer per byte would be wasteful. Instead I round each arrival up to a whole millisecond and collect consecutive bytes that share the same due millisecond into one chunk. Each chunk goes on clock.After with the delay from the clock's current time, floored at zero. At 115200 baud that is roughly 11 to 12 bytes per timer. When opt.fast is set, Receive hands the whole buffer over at once, so fast mode behaves as it does now.

The chunks are delivered later, after the port may have closed. So Deliver checks master < 0 before every byte and drops the rest once the peer is gone. OnMaster keeps its own master check after calling Receive. The clock is still set from loop.NowMs() before anything is scheduled. Because inFreeNs carries over between reads, a second burst that arrives while the first is still arriving queues behind it instead of overlapping it.

A test should open the slave raw and write one full block of more than 4096 bytes as a flash write frame. It then waits for the ack and checks that the elapsed time is at least the transfer time at 115200 baud. For 4124 bytes that is 358 ms, so a floor of 350 ms leaves a little slack.